Today the face screen's state is spread across many separate members of the app: the mouth modes, the tongue's values, the grab flags, and each part's values. Saving or restoring the whole face, or resetting it, means copying each field by hand. It should be one plain value that can be copied and reset as a whole. The benchmark has to keep driving the busiest face frame afterwards.

Right now c_MyApp holds lipsMode, teethMode, pursedMouth, roundMouth, tongueOut, tongueDepth, tongueShift, grabbing, grab and the hold and anchor values as loose members. FaceScreenState repeats most of them, along with a separate PartValues array. LeaveFaceScreen clears them field by field, so a new field can easily be left out of one of the copies. I am moving all of it into a single face value that owns each part's state, with c_Partie referring to its slot. A reset then becomes `face = FaceState()`, and the library snapshot stores the face as one member. A PartIndex enum fixes the order, and FACE_PARTS is its last entry, replacing the old constant of 13.

Every place that read the old members has to go through face: the mouth and tongue placement, StartPlacement, ResetFace, RandomFace, FaceTick, and this benchmark. The defaults have to stay as they were, so tongueDepth starts at 2 and the flags start false. The benchmark sets face.lipsMode and face.tongueDepth = 1, presses the tongue and updates once, then checks that the tongue grab, tongueOut and depth 1 still hold. That gives a test that the regrouping did not change the busiest frame's behaviour.